In the browser build, the page can show only the one form it was opened with. A program that switches to another form has no way to put the new form on the page: the old controls, focus ring and note stay, and input aimed at them stays queued. The page's address is also ignored, so a program cannot read arguments from it or update it. What is wanted is for the page to take over another form without a reload, and for the address query to carry the program's arguments both ways, with no new history entry.

Today `init` does two jobs in one body. It sends every shared definition to the page: input types, focus kinds, key names, the changed bits and the palette from `Palette`. Then it calls `js_init` with the caption, size and background. That is fine for a single form. Once the browser view can present a second form by calling `init` again, every definition would go out a second time. So I am moving the definitions into a `defineAll` helper in the anonymous namespace and guarding it with a function-local static flag. Later calls then only reach `js_init`. I prefer that to a separate public "define" entry point: callers keep one call per form, and the page keeps its fit and layout.

Switching forms also needs the page to drop what the old form put there. I am adding `removeControls` as a thin wrapper over `lessonPage.removeControls()`. By the header's contract, that removes each control's element, the focus ring and the note, and it discards queued input that names a control but keeps keys. The page-script side of that still needs writing and a careful look, because the browser view relies on it before it calls `present(false)`.

For the address I am adding `query` and `replaceQuery`. Returning a string from EM_JS is awkward, so `js_query` writes into a caller buffer only when the text fits, including the terminator, and always returns the number of bytes it needs. The C++ side tries a 256-byte vector first. If more is needed, it resizes and calls again. The query could in principle change between the two calls, but nothing runs in between, so one retry is enough. `replaceQuery` passes "" for no query, and the page is expected to use history replacement, which gives no reload and no new entry.

Tests should pin down several things. Definitions are sent exactly once across repeated `init` calls. A query longer than 255 bytes comes back whole. An empty address gives "". A second form leaves no stale control elements, and keys typed during the switch still arrive.